When a GEDCOM file is imported and exported again, the header's submitter line moves. It should stay where the other file had it among the header lines, rather than always appearing right after DATE. There should still be exactly one submitter in the header, so that round trips keep the file's order.

Right now add_to_header skips every level-1 SUBM line in the kept HEAD group. The header builder then always writes SUBM after DATE, using the kept submitter() if there is one and our own otherwise. That keeps the count at one, but the kept submitter loses its place. I mean to let exactly one kept SUBM line through: the first one whose value parses, through parse_kept_pointer, as a record pointer (KeptPointerKind::kRecord) whose id equals submitter(). Any later SUBM lines, non-record pointers, and pointers to other ids are still dropped. The header builder then writes our own SUBM only when submitter() is empty.

Both sides have to agree, so the header builder changes together with this. There is an edge case I should check: submitter() could be non-empty while no HEAD SUBM line matches it, and then the header would end up with no submitter at all. A test should pin down the round-trip position of SUBM, a single SUBM when the header has duplicates, and our own submitter appearing when nothing was kept.